When a screenshot is saved to the local folder and the disk fills up partway, a truncated file is left at the destination and nothing tells the user the copy is broken. The same silence happens when the destination folder cannot be created. A failed save should leave no partial or leftover file behind, either at the target name or as a stray file in the folder. Every save attempt should report its outcome: the chat, the path, and an empty text on success or a readable cause on failure. That way the user can be told instead of finding a damaged file later.

Right now the save task reports only through `ready`, and the test helper `run` starts the task on the global pool, waits for the pool to finish, and then, if nothing arrived, waits another 20 ms in case an emission was queued. No signal tells anyone whether the local copy was written. The helper can only check what `ready` delivers and what ends up on disk, and the tests only cover the happy paths: writing into a nested folder that does not exist yet, and the case where the bytes already match what is on disk.

The failure I care about is the write itself dying halfway. If the task opens the destination directly and streams the body into it, a full disk leaves a truncated file under the real name. It looks like a valid screenshot until someone opens it. To fix that, the final name must only ever hold a complete file. So I write into a temporary file next to the destination and move it into place only once everything has been flushed, for example with QSaveFile. When the commit fails, that temporary file must be discarded too, so the folder stays clean. Writing directly and deleting on error would be worse. An older file under that name would already be gone, and a half-written file would be visible while the write is running.

Alongside that, the task gets a `written` signal carrying the chat id, the file path and an error text, which is empty on success. It fires for every attempt that has a target name. A caller can then show the cause. The folder case needs the same treatment: if `mkpath` fails because a plain file sits where the directory should be, that is a reported failure, not silence. I still need to check what currently listens to the task and connect the new signal wherever the user should hear about a failed copy.

In the test, a full disk is hard to produce for real, so I use RLIMIT_FSIZE. The kernel then refuses writes past the limit, as it does on a full disk. By default that raises SIGXFSZ and kills the process, so the guard ignores the signal first, after which the write fails with an error instead. The guard restores the old limit in its destructor, and I keep it scoped tightly around `run` so the test framework's own output is not cut short. A negative size leaves the limit alone, which gives the second row: "plain-file" is created as an ordinary file, so "plain-file/shot.png" cannot get its folder. The body is 512 KiB against a 64 KiB limit, so the write really does break midway.

The test then pins down three things. `written` arrives with three arguments, the right id and a non-empty error. No file exists at the target. Where the folder exists, it holds no files at all, including hidden ones, which catches a leftover temporary file. For the folder case, the directory check is skipped because there is no directory. The existing nested-folder test also gains a check that success reports the id, the path and an empty string.

Since QSignalSpy connects directly, every emission from the pool thread has been recorded once `waitForDone` returns. So I drop the 20 ms wait and have `run` hand back the `written` arguments through an optional out-parameter. The full-disk test also needs QFileInfo, csignal and sys/resource.h.